Generated pages come out wrong whenever they contain German umlauts or ß. Today the whole page text goes through umlaut conversion, so characters inside scripts, style blocks and comments are turned into entities too. That breaks script strings and changes text that browsers never decode. The pages also need to declare their character encoding near the top, at a point where browsers will find it. Wanted: umlauts are converted only where HTML decodes entities (page text, titles, attribute values), and every page states its charset right after its doctype, html and head opening tags.

At the moment, TemplateRun::generiereSeiten calls wandelUmlaute on the complete rendered text. That is a plain character substitution with no notion of markup. It rewrites ä, ö, ü and ß wherever they appear, including inside script and style raw text and inside comments, where an entity is never decoded back. The charset declaration lives apart in charsetMetaTag, and nothing ties it to a place in each page. I want both jobs done by reading the page the way a browser's tokenizer does. The HtmlTokens scanner already gives me that, so I do not need another pass of ad-hoc string searching like the one rewriteAttributeValues does.

wandelUmlauteInHtml scans the page and converts only three kinds of span: Text tokens, RcData tokens (title, textarea) and the value ranges of attributes on start tags. Everything between converted spans is copied through untouched. Because of that, raw-text elements, comments, doctype, tag names and attribute names keep their bytes. For speed, a page with no umlaut at all returns at once, and a span with no umlaut is skipped without copying. If nothing was converted, `copied` is still 0 and the original is returned. It keeps wandelUmlaute's style of changing the argument in place and also returning it.

declareCharset scans only the first 8192 characters, since a charset declaration has to sit at the very start of the page anyway. It remembers the end of the last doctype, html or head opening tag. Blank text and comments are stepped over without moving that point, and the scan stops at the first token of any other kind. The meta tag goes in at that point, preceded by CRLF. If no such tag leads the page, it goes at position 0 followed by CRLF. The charsetMetaTag that emits windows-1252 is being removed from its old file, and file writing switches from toWindows1252 to encodePage. The new declaration therefore probably has to match whatever encodePage writes, and I need to check both. escapePageText joins them as a helper that HTML-escapes text and also turns '[' into &#91;. That is probably so inserted text cannot be read as template markup, but I still need to look at its callers.

Tests should pin the following:
- An umlaut inside a script stays literal.
- An umlaut inside a comment stays literal.
- Umlauts in body text, a title and a quoted or unquoted attribute value become entities.
- A page without umlauts comes back identical.
- The meta tag lands after doctype/html/head even with a comment or whitespace between them.
- A bare fragment gets the tag first, followed by CRLF.